When Spotify (or any app we turn down while B plays) ends a session and starts another, the app can get stuck nearly silent. The next track, or a resume after a pause that let go of the device, starts at the volume the sound system kept for the app, which is the turned-down level. We then treat that as the user's volume. Ended sessions also drop out of the saved volumes file, so a crash or a sound-server restart loses them too. The user's own volume must survive all of this and come back when B lets go.

Today, when the app ends a session while it is turned down, the pass-through lets go of it. The session stays at the turned-down level the app was set to, and its line leaves the volumes file. The existing test pins that down: after the child session ends, the file holds only the main and late sessions. That looks tidy, but the system keeps that turned-down level as the app's volume. PulseAudio's restore modules, for example, start the app's next stream at it. So the next session arrives at 0.8e-5, we probably record that as its own volume, and we turn it down further. When B lets go, we restore it to 0.8e-5, and the app stays almost inaudible.

The fix rests on one rule: the app's own volume is ours to remember until the system confirms the put-back. A new session of the app that starts at or below the turned-down level carries the remembered own volume, not the level it reports. That also covers a session left even lower by an earlier helper, such as 0.8e-10. It gets turned down relative to that own volume, so it ends at 0.8e-5 and the log says "volume 0.800". On let-go it goes back to 0.8, and the system's kept volume for the app must be set to 0.8 as well, so later streams start right. An ended session's line stays in the file instead of being dropped.

A plausible alternative is to snapshot the own volume per session instance and give up when the instance expires. I reject it because the problem sits exactly at the moment the instance goes away. Keying on the session id, which the system keeps volumes under, is what links the ended session to the next one. The PulseAudio session id probably has to become the restore module's key for the same reason.

When B lets go and the app has no session, there are two cases. If the system accepts a kept volume for the app (keepAppVolume returns true), we set it to the own volume and drop the file entry. If it does not, the entry stays, and a retry puts the volume back once a session with that id shows up. The simulated sound system needs to model this: kept volumes that can be turned on or off, a stop that expires every session and refuses changes, and an expired session that reports no volume. If the sound system goes away altogether, no put-back can be confirmed. The file then keeps every own volume. A helper that keeps running restores them once the system is back. One that exits logs how many it kept, and the next helper's start-up applies them.

The tests are parameterised. NewSessionStartTest covers a next session starting exactly at the turned-down level and one below it. It checks the turned-down result, the log line, the restored 0.8, the kept volume of 0.8 and the deleted file. EndedSessionTest runs with and without kept-volume support. It checks the kept value (1.0 or still 1e-5), the number of lines left in the file (zero or one), and that a resumed session reaches 1.0 within the retry window. SystemGoneTest covers a helper that lives on and one that exits. It checks that both own volumes stay in the file, the exit log line, and that both sessions end at 1.0 with the file gone.

The old ended-session test changes too. Its file expectation now includes the child's line, because nothing has confirmed its own volume yet.